When the window shows the panel face at a larger whole-number scale, the moving map does not grow with it. It is drawn at one window pixel per map pixel, so its text, lines and marks stay as small as at 1x. The zoom is counted in window pixels, so a bigger window shows a wider stretch of the earth rather than the same map made larger. At any scale, the map should look like the 1x map magnified, with text as large as the face's. It should also redraw when the scale changes and cope with an empty box.

Today MapArea::Draw takes a box and a time. It builds a Drawn record from the waypoint count, the TO waypoint, whether HOLD is steering, the zoom, track-up and the box size. It redraws into its cached RGB24 picture when that record changes or kRedrawSeconds have passed. Redraw hands box.width and box.height straight to FitRouteFromAnyPoint and to the MapView, then draws with an unscaled context. So everything moving_map draws, including font sizes and line widths, is in window pixels, and nm_per_pixel means nautical miles per window pixel. That is why the map stays small on a 2x face.

The fix I prefer is to treat the map as a picture of box / scale pixels, drawn magnified. Draw and Redraw take an int scale. Redraw works out the map's own width and height by rounding up, (box.width + scale - 1) / scale, so a partial pixel at the right or bottom edge is clipped, not lost. Those sizes go to the view and to the initial fit. The cached picture stays at the full box size, and a cairo_scale(scale, scale) before DrawMap makes every stroke and glyph grow. I could instead pass a scale into moving_map and multiply font sizes and widths there. That would spread the change across every drawing routine and risk missing one. Scaling the context keeps moving_map untouched, and the zoom naturally counts map pixels, so the same nm_per_pixel shows the same stretch of the earth at any scale.

The scale has to join the Drawn key, or switching scale with an unchanged box would keep the stale picture. I also return early when the box has no width or height. Creating a zero-sized surface and fitting the route into it is pointless, and the fit would probably divide by a zero size. The picture is still recreated only when the box size changes, which is still right because it is held in window pixels.

Callers must now pass the scale. The frame drawing code probably needs to pass the face's scale, and the header comment should say the map redraws on a box or scale change and is drawn magnified. The existing zoom test just needs a 1 added.

A test should pin down the magnification itself. I would draw the sample route at 1x in a square box and at 2x in a box twice as wide. Then I average each 2x2 block of the larger image and compare it per channel with the 1x pixel. Antialiasing at a different size leaves some difference at text and edges. A correctly scaled map should be far closer than one drawn with 1x text and lines in the larger box, and the test's bound should separate those two cases.